Exceptions thrown in the kit's control event handlers should reach the crash log's hook as well as the application's exception handler. The handler should receive the exception itself rather than a preformatted message, so the crash log and the application can both inspect it. The guarding mechanism should be one shared one instead of each control using a separate wrapper.

The event guard header currently defines its own GuardedCall, which catches everything and passes only a QString message to the application handler. Guarded is the functor wrapper meant for connect(), and TNBase funnels its signals through a private GuardedFire. The platform layer, platform/exception_handler.h, is meant to own a Guarded that first gives the exception to the crash log's hook and then to the application handler as a std::exception_ptr. So the local helpers have to go. The connect() wrapper is renamed GuardedSlot, which frees the name Guarded. The label's enter, leave and click emitters then call Guarded directly, and so do TRoundedPanel and TNBase::Fire.

Callers that set handlers now take an exception_ptr and call ExceptionMessage themselves, and the tests change to match. The event guard test should check that GuardedSlot forwards its arguments, so seen ends as 8, and that only the throwing call delivers "Bad word". The sprite button test should still see a thrown handler's message reach the application.